Printing labels from the command line can silently produce cut labels. With --pdf, the page is always the paper the system prefers rather than the sheet the chosen layouts are designed for. With a layout meant for A4 on a Letter page, or the other way round, some labels reach past the printable area and come out cut, and nobody is told. The print command should write a PDF on the layouts' own sheet unless --paper names another. It should report labels that would be cut before anything prints, and refuse to go on unless --yes is given, so scripts do not waste label stock.

Today the print command resolves the PDF paper inside `OpenTarget` through `PdfPaper`. That takes --paper if given, else `PreferredPaper(SystemPaperSources())`. Calibration does the same. Neither the ready message in `CliPrintUi` nor anything before `PrintLabels` looks at whether a layout's slots actually fit the printable area of the chosen paper. So a job whose layouts expect A4 goes onto Letter when that is the system's preference, and the user finds the cut labels only after printing.

The root cause is that the paper decision lives at the wrong level. `OpenTarget` only sees the parsed arguments and the context, not which extensions are being printed, so it cannot know their layouts' sheet. I'll split `PdfPaper` into `NamedPaper`, which just answers the --paper value as an optional and still throws the same usage error for bad names. `OpenTarget` then takes the resolved paper as a parameter. Calibration keeps its old behaviour by falling back to the preferred system paper. `Print`, which already has `ids`, `db` and `library` loaded, falls back instead to `JobPaper(ids, *db, library, preferred)`. That picks the layouts' sheet when they all agree, else the system preference. The window's print path gets the same fallback, so the CLI and GUI write identical PDFs.

For the cut labels, `RunLayout` gains `cutSlots`, and the print layer offers `FindCutLabels` over a request, which prints nothing. I considered only adding a note to the ready message, and I do add one via `CutLabelCount`/`CutLabelsNote` when the count is positive. But that message comes after the printer is committed, and with --yes there is no stop at all. So in `Print` I call `FindCutLabels` once the request is fully built, including copies, start slots and adjustment. I report through `ReportCutLabels` to stderr, and return `kExitFailed` with a plain message pointing at --paper or --yes unless --yes is present. Reusing --yes means no new flag. It already means "don't ask me". The report goes out even with --yes, so scripts still see it in their logs.

Edge cases follow from how the parts fit together. With --printer the paper comes from the device, so `pdfPaper` is computed but unused; that is harmless since `JobPaper` is cheap. Mixed layouts that disagree on sheet fall back to the preferred paper and may well trigger the cut check, which is the intended outcome. The count in the ready note depends on start slot and copies, so a partially used first sheet may skip cut slots. `CutLabelCount` receives `startSlot` for that reason. An explicit --paper always wins over the layouts' sheet.

Elsewhere, the `check` command should learn --paper and include cut labels in its failure, building a throwaway PDF target on the same paper `print --pdf` would use. The GUI's confirm dialog needs the same note. The include of the cut-labels report header goes here too.

Tests should pin down several things. With no --paper, a PDF of an A4 layout is A4 regardless of system preference. --paper overrides that. An invalid --paper still yields the usage error. A job with labels that don't fit exits failed, prints nothing and writes no pages without --yes. With --yes it prints and still reports. Calibration still uses the system's preferred paper.